The resampler fuzz harness spends too much of each run on long work. It creates several WAV inputs of a few thousand frames each. It also accepts note lengths up to about two seconds of output at the input's sample rate. Every input costs time in proportion to those lengths, so the fuzzer gets through fewer inputs per second. What it tests is shape and edge cases, not long audio. The harness should use shorter inputs and a tighter cap on note length so it covers more cases in the same time.

In Setup, the harness writes a few test WAVs through fuzz::wav_file and pcm. These are a 16-bit mono voice at 44100 with 2205 frames, one at 48000 with 1800, an 8-bit stereo file at 22050 with 1500, and a 24-bit stereo square at 48000 with 1200. LLVMFuzzerTestOneInput then splits the fuzz data into args. It rejects the input when args[7], read through read_leading_real, times the sample rate over 1000 is more than 96000 output samples. The comment calls that two seconds. Those lengths are the cost. They do not find more bugs, because the interesting paths are bit depths, channel counts, rates and the boundary files.

I am cutting the frame counts to 1100, 1000, 800 and 800. Depth, channels, rate and waveform stay as they are, so each format path is still reached. The single-frame one32.wav and the hostile file built from 1000 frames stay the same, so the degenerate and malformed cases are untouched. I am halving the note-length cap to 48000 samples and updating the comment to say "more than a second". The comparison stays strict greater-than, so exactly 48000 samples is still accepted. The cap still scales with the input's rate, so a 22050 file allows a longer note in milliseconds than a 48000 one.

I could instead cap the number of args or limit the rates used. That would give up coverage, while smaller sizes only give up running time. The corpus or any seed that depends on long notes probably needs a look, since those seeds will now be rejected. A quick run should confirm that each input still decodes and that runs per second go up.